Member variables are named inconsistently across the codebase. Some classes, such as WMProfile, NSSBuffer, MediaType and EspeakRuntime, use a trailing-underscore style (version_, streams_). The project convention is an m_ prefix, with PascalCase for methods. This mix makes the code harder to read and review. These classes should follow the convention, with no change in behavior.

WMProfile keeps its version in version_ and its stream list in streams_. GetVersion, GetStreamCount, GetStream and AddStream all read them. AddStream also checks the list for duplicate stream numbers and then appends the new stream. I'm renaming the two fields to m_version and m_streams in the class declaration, in the constructor's initializer, and at every use in the implementation file. The logic stays the same: the E_POINTER checks, the index bound test against the vector size, and the NS_E_INVALID_STREAM returns for a zero or duplicate number.

This is one sweep across several classes, not just this one. NSSBuffer, MediaType and EspeakRuntime get the same m_ prefix. MediaType's private and accessor methods, pointAtBlock and waveFormat, also move to PascalCase, so their callers elsewhere need updating. Because the renames touch headers, the real test is a full build. It should compile cleanly with no remaining references to the old names. Existing tests for profile stream counts, stream retrieval and rejection of duplicate stream numbers should pass unchanged. I won't add new tests, since nothing observable changes.